Several report layouts each carry their own private copies of the same small utilities. One copy sets an A4 page with 10 mm margins. Another joins the non-empty, trimmed parts of an address. A third applies the language file's captions to a layout's title and labels. Barcode-bearing reports also need a common way to paint a field as a barcode. These helpers should live once in the shared report-header module, so every report prints and translates the same way and new reports don't copy them again.

Today the client report layouts define `margensA4` and `juntar` in an anonymous namespace. `juntar` trims each part, drops empty ones and joins the rest with a space. The printing code that opens those reports has its own `traduzir`. `traduzir` reads `ArquivoIdioma`, replaces the layout title from "<form>.Caption", and for every Label element replaces its caption from "<form>.<element>.Caption" when the language file has a non-empty value. Other reports will need the same things, and copying them would let behaviour drift.

I'll move them into the shared module that already holds `AdicionarCabecalhoLista`, under public names: `PaginaA4`, `JuntarTextos` and `TraduzirLayout`. `JuntarTextos` takes the separator as a parameter with a default of a single space, so existing calls stay unchanged and address lines needing commas or dashes can pass their own. `TraduzirLayout` keeps the exact semantics. It returns early when no language file is loaded, skips non-label elements, and never blanks a caption with an empty translation. I'll also add `PinturaCodigoBarras`, which returns a paint function. It draws the text as a barcode of the given type through `DesenharCodigoBarras`, with the legend flag set in `GeometriaBarras`, and does nothing for an empty string. This needs the barcode painter and translation includes here, and the barcode header in the module's header for `TBarCodeTipo`.

Callers then switch to the new names and the local copies go away. Tests should confirm the following. `JuntarTextos` skips blank and whitespace-only parts and trims the rest. `PaginaA4` sets 210×297 with 10 mm margins. Translation leaves captions alone without a language file or a key. The barcode painter draws nothing for an empty value.